Two test files each carry their own private helper that checks whether a shared library is already loaded in the process, walking dl_iterate_phdr and matching on the name. I want one shared helper that both tests use, so the check is written once and any later test can reuse it.

Today the PDF printing test has a biblioteca_cargada helper that takes a name fragment. It walks the loaded objects with dl_iterate_phdr and uses strstr on dlpi_name, collecting the result in a small struct. The HTTPS client test has its own libcurl_cargada with "libcurl" hard-coded, which is the same search written a second time. I am moving the general version, the one that takes a name, into a shared test header. The libcurl test then calls biblioteca_cargada("libcurl") before and after the transfer. It keeps its exit condition: libcurl must not be loaded before the transfer, must be loaded after it, and the result must not be 200.

Each file then includes the new header and drops <link.h>, which only the helper used. The PDF test can also drop <cstring>. The HTTPS test keeps <cstring>, probably because other code in it still uses it, but I should check that. The shared header has to be placed where both test targets can find it on their include path. The matching rule stays a substring match on dlpi_name, which skips a null name, so both tests should behave exactly as they did. Their existing death-test checks are enough to pin that down.